When the remembered window position in the Interface settings is damaged, the main form reads it too generously. A value such as "120abc" places the window at 120, and an empty value places it at 0. Either should count as damaged: the window should open centred, the problem should be logged once, and the bad value should be replaced. Otherwise a corrupted setting silently puts the window somewhere odd.

At the moment the form-load step reads winLeft and winTop through settings::StoredNumber with conv::Val as the reader. Val takes the leading number of a text, so trailing letters are dropped and an empty string reads as zero. Those results then pass the kLeast..kMost range check as valid positions. The fallback to the centre (cx, cy) takes effect when the reader fails, the value falls out of range, or the stored value is no text. To fix this, the reader itself has to reject anything that is not a whole number. The counter code already has such a reader, WholeText, which wraps conv::CLngText and raises base::RuntimeError on bad text. Rather than write a second copy in this file, I move it into settings beside StoredNumber, declare it in the header, and have both the counters and this form use settings::WholeText. Once nothing here uses conv::Val, the Conversions include can go from both files.

A test should store "120abc" and then an empty value under winLeft. In each case it should check that the window is centred, that the failure is logged once naming Form_Load, and that the centre value is written back. It should also check that an in-range whole number is still honoured. Whitespace and out-of-range values need checking against CLngText's exact behaviour.